Writing the per-reading CSV texts costs too much. Every value goes through a column getter call, even when the getter only hands back a stored real from the readings. This is the hot path of the export, so plain stored columns should be written straight from their arrays. The output must stay byte-for-byte the same. A test should guarantee that such a direct read can never differ from what the getter gives.

Today each ReadingColumn carries only a name and a get function pointer. The reading texts call get for every column of every reading, and the result goes through append_csv_value. Many of these getters probably just return a stored Real from a ReadingArray in Readings. So I am giving ReadingColumn an optional member pointer to that array, null by default. Where it is set, the texts can index the array and write the float directly. I am not specialising the getters or inlining them through templates, because the column table is built at runtime from function pointers. A data pointer is the simplest thing the texts can use without a call. The getter stays as the reference and as the path for every other column.

The risk is drift: someone sets the array on a column whose getter converts, clamps or reads elsewhere. The test fills each named array at one row with distinct values. It checks that get returns Cell::Kind::Real and that its float has the same bits as the stored value. Bit comparison catches NaN and signed zero. It also checks that at least one column names an array. The row index 2 with NREAD 2 is assumed to be a held reading; that needs a look against reading_rows.